The table-based ClassifyAndRecolour takes an optional row-kernel argument that defaults to the reference loop. The kernel tests still pass ClassifyRowReference explicitly to build their expected frames. This blurs which call is the trusted definition. That call should always mean the plain per-pixel loop, so every kernel is checked against one fixed answer.

Right now the header declares the ClassifyRowFn pointer type, and ClassifyAndRecolour over a plain table accepts one, defaulting to ClassifyRowReference. The kernel tests build their expected frame by passing ClassifyRowReference explicitly. They build the actual frame through a separate overload taking qv::Thresholds and qv::KernelFunction(GetParam()). Kernel choice therefore already has its own route. The pointer on the table overload probably just adds a second way to swap out the baseline. I'll drop the parameter and the typedef rather than keep them with a default. A default still lets a caller quietly compare a kernel against itself. With it gone, this overload is the frame-level definition by construction, and the merged comment says so.

The source file's definition has to lose the parameter and call ClassifyRowReference directly. Any other use of ClassifyRowFn or the third argument still needs a look. The tests only drop the argument. They should keep pinning bit-for-bit agreement, including luminance outside 0..4095 in ExtremeLumaAndChroma.